Fitting a file table's columns to their content is probably slow in large directories, because every cell's size is measured again on each pass. Measuring should be cheap when nothing has changed, but widths must still be correct after the table's font or style changes.

Today the table uses Qt's default item delegate, so contentWidth, which takes the larger of the header's section size hint and sizeHintForColumn, probably has the delegate lay out text for every row each time. Row heights and resize-to-contents probably go through the same path. I want a delegate that remembers the sizes it has already worked out, installed with setItemDelegate in the constructor and kept as m_delegate. Caching at the delegate rather than only inside contentWidth helps every caller that asks for size hints, not just my own width calculation.

The risk is stale sizes. A font or style change alters text metrics, so changeEvent clears the cache on QEvent::FontChange and QEvent::StyleChange and then passes the event on to QTableView. Cache clearing when the model's data or rows change is not handled here, so that still needs a look. A test should check that repeated contentWidth calls agree, and that after setFont the width reflects the new font.